The check-buoys panel sits squeezed inside the calibration screen's side panel, and that screen already fills a 768-pixel display. It should instead be its own window, opened from a "Check Buoys" entry on the menu bar just before "Exit". It should close whenever the calibration screen is hidden, so there is room to use it.

Right now Grid_Setup::buildCheckBuoys makes a CheckBuoyPanel, which is a QGroupBox. It returns the panel as a QWidget, and buildPanel puts it into the side layout with stretch 1. On a 768-pixel screen the calibration screen is already full, so the table has no room. I could make the side panel scroll. But a tool window owned by the screen keeps the picture at full size, and the panel can size itself to at least 520 by 400. Since the panel is parented to `this` with Qt::Tool, it can no longer be a layout child. So buildCheckBuoys now returns nothing, and the constructor calls it after connectControls. buildPanel gets a stretch in place of the panel. The header keeps a new mnuCheckBuoys_ action, inserted before gridExit and wired to CheckBuoyPanel::open.

The edge cases are where the window appears and its lifetime. open() places it once, at the screen's lower right corner, and after that leaves it where the user moved it. An event filter on the screen hides the window when the screen hides. The canvas mouseDown hookup does not change. The test should check three things: frameCheckBuoys starts hidden, triggering mnuCheckBuoys makes it a visible window, and hiding the screen hides it. The demo walk must trigger the action before it reaches tblCheckBuoys.